When a drive index is bound to no drive yet, a run currently creates the backup folder on whatever is mounted at the destination. If the mount point is empty, a whole backup can land on the computer's own disk. The run should first check that the place holds the index's copies, and pause for review before it creates anything there.

Today `LocalDestination::availability` always calls `mkdir` on the backup root when `lstat` fails. That means `DriveRun::run` has already made a folder before it can judge whether an unbound index belongs at that location. The run needs to decide first and make nothing until the decision is in. A separate "peek" function would repeat the mount lookup and the chosen-folder checks. So I'll give `availability` a `RootMaking` parameter that defaults to `make`, which leaves existing callers unchanged. When it is `none` and the root is missing, `availability` returns `connected(root)` without creating it. A missing chosen folder is still caught earlier in the function, and an existing root still goes through the same checks.

In the run, when the index is unbound and no header is found, I call `reviewUnboundDrive` before `availability`. If that review pauses or fails to count, I pass `none`, skip `presence_`, and end the run without touching the drive. Tests should check two things. An emptied mount point under an unbound index must leave the tree exactly as it was. A folder removed from the index's own drive must be made again.